Several pieces of a document's and the program's state exist only inside the windows that show them. These are the θ and ω display units, the interval bounds as the user typed them, whether the space document's first entry is a surface, the navigator memo and the macro text. The graph window's size mode, the unit-size behaviour when maximised, the parameter panel's step width and whether the memo is showing are also missing from the model. Because of this they cannot be saved, restored, compared or tested without the UI. All of this state should live in the model with sensible defaults.

Right now DocumentState keeps the θ and ω display values but not the unit they are shown in. It keeps the interval's colour, style and text-shown flag but not the bound texts. It has no record of the space surface, the memo or the macro. ProgramSettings holds options such as MemoOnTop and AfterImagePale but has no slot for the graph window's sizing or the step width, and UiFlags does not know whether the navigator is showing its memo. Any code that needs these values probably has to reach into a form to get them, which ties file I/O and tests to the UI.

I plan to add plain fields next to their neighbours. The two unit flags go beside the display values, as uint8_t. The interval bounds go in as CP932 strings defaulting to "0", because the typed text matters and not just a parsed number. The memo and macro become vectors of CP932 lines, matching how the windows hold them. Keeping them as raw lines, rather than joining them or decoding to another encoding, avoids lossy conversions. DocumentState's defaulted operator== will include the new members without extra work, since std::string and std::vector compare by value. The defaults are 0 (multiples of π) for the units, GraphWindowMode 1, UnitSizeMode 1, StepWidthItem 2, and MemoShown 0. These need to match what the forms currently start with, and I still need to check that.

Every place that fills or reads these values from the UI, and any save and load code, still needs a look so that it goes through the model instead. Tests should pin down the defaults. They should also check that a change to one of the new document fields makes two states unequal, and that the memo and macro lines survive a round trip byte for byte, including non-ASCII CP932 text.